The database wrapper currently lives in the book layer, even though it is general-purpose. The catalog, the demo data and the benchmark all reach into the book module just to open a database. I want database access to sit in its own layer, separate from book handling, so that callers depend only on what they use. Creating a new database file from a schema should report its failures clearly. All existing behaviour and tests must keep working.

Today the main window, the reading tests, the demo-data tests and the benchmark all construct book::mOpenDatabase from the book/mOpenDatabase.h header. Tests and the benchmark's writeBook create fixture files through the static book::mOpenDatabase::CreateDatabaseFile, which returns true on success. The class does not depend on books, so I am moving it into a db namespace and header. I am also moving file creation onto a lower-level connection type that reports an error value instead of a bool. That error value is probably empty or false when creation succeeds, so every call site has to invert its check. The reading test must assert the negation. writeBook must return false when createFile gives back something truthy. I could leave a using-alias in the book namespace, but that keeps two names alive for one thing. I would rather update every user now: FrmMain's m_db member and database() accessor, the tests, the demo tests and the benchmark.

The risky part is the inverted return. A missed negation would silently turn every successful creation into a failure. The edge case worth keeping is bookWithoutPagesTable. It builds a file whose schema has only a books table, so creation must still succeed there and the refusal has to come later, on open. Tests should pin three things: creation succeeds for both the template schema and a minimal schema; OpenBookConn and CloseBookConn on a second handle still work while the main window holds the book; and the catalog queries in the demo tests return the same counts as before.